When a workbook gives one cell value with a repeat count, so that it fills many rows of a column, loading still treats each row as a separate cell. A locus column filled this way down millions of rows costs time and memory in proportion to the rows. That includes the list of faulty cells, the kept texts as read of tidied faults, and the record of cut partial repeats. Loading such a block should cost about the same as loading one cell. The table, the faults in order with their texts as read, and the count of cut partial repeats should all come out exactly as if each cell had been given one by one.

The builder today knows only single cells: setText and setInteger, each keyed by cellKey(row, col). A repeated workbook cell is probably expanded into one call per row before it reaches the builder. The cost is not only the calls. rememberTextAsRead stores one string per tidied faulty cell in tidiedFaults_. countCutPartialRepeat pushes one key per cut cell into cutCells_. faults() counts and then fills a vector holding one FaultyCell per faulty row. A block of a million repeated "N.A" cells therefore leaves a million entries in tidiedFaults_ and in the faults vector.

The fix is to let the builder take a run: a text or integer set in a number of rows down one column. In setRun, row 0 is the title, so it is always set on its own. Only a locus column whose run starts at or past its current end, with at least two rows left after the title, can take the shortcut. I set the first cell through the usual single-cell path, which tidies it, judges it and records any cut. LocusColumn then repeats what that cell became down the remaining rows. Everything else falls back to setting each row: descriptive columns, runs that overlap cells already set (haplotype < locus->size()), and runs of one. Bypassing the single-cell path and writing the run into the column directly is tempting, but it would duplicate the tidying and cut logic. Going through setOne keeps those in one place.

Each record that grows per cell needs a run form. Texts as read move into a per-column OwnTexts that can hold a range. rememberTextAsRead sets keptAsRead_ so that setRun knows whether the first cell kept its text as read. If it did, setRun extends that text to the rows below. cutCells_ entries gain a row count. After the first cell, if a cut was recorded, setRun widens the last entry to the whole run. faults() returns a FaultyCellList built from forEachOwnTextRun. Rows that share one own text one after another are all faulty or none, so one check adds a whole run. When reading Genotypes, every row must be judged, so I walk the gaps between own-text runs one row at a time. Result::asRead looks texts up by column, then by row. finish() finishes the OwnTexts before handing them over.

cutPartialRepeats is the subtle part. A cell given again after its cut must not count, and lastRewrite records how many cuts came before each rewrite. For a single-row entry the old test stays. For a run I add rows, then subtract each rewrite with cutsBefore > i whose key lies in the run's range and shares its column. This assumes the row sits in the high 32 bits of cellKey and the column in the low 32, so I should confirm cellKey really lays keys out that way. The range scan walks all of lastRewrite once per run entry. That is fine as long as rewrites stay rare, but it is worth keeping in mind.

Edge cases: rows <= 0 does nothing. A run starting at row 0 sets the title, then continues from row 1. rows_ must grow to cover the run, since the shortcut skips the per-row calls that would grow it. A run over a cell already set must behave exactly as one-by-one does, including noteRewrite. The fallback loop does that. TableCollector also needs a repeatedValue path. It must compute the cell's text or integer once, count values by rows times columns, check the whole area, and call the run setters per column.

The test should build the same sheet twice, once with runs and once cell by cell, and compare the outcomes: every cell's text, the faults in order with asRead, and the cut count. It should do this under both TidiedIntegers and Genotypes. The texts should cover a plain fault, a tidied fault, a cut partial repeat, a whole number, a quoted number, a leading zero, a bare fraction and an overflowing exponent. The sheet should include a run from the title row, a run over a cell set before, and an integer run.